Form fields never register edits made through the accessibility interface. Screen readers set a line edit's text, a combo box's index or a checkbox's state without key presses or clicks, so the form neither validates nor reports those changes. Such edits should count as user edits, while programmatic setValue stays unchecked.

Right now each field kind listens only to signals that fire on direct interaction. TextField uses QLineEdit::textEdited, DropDownField uses QComboBox::activated and CheckboxField uses QCheckBox::clicked, and each calls userChanged(). setValue changes the editor and then calls notifyChanged() itself. A value set through accessibility never triggers those signals, so validation and change notification are both skipped. The fix is to listen to the signals that fire on any change: textChanged, currentIndexChanged and toggled. Those also fire when setValue changes the editor, so the field needs a way to tell its own writes apart. I'm adding a scoped flag, set by a setByProgram helper that saves and restores the previous value so nested calls work. editorChanged() skips validation while the flag is set but still calls notifyChanged(), so setValue no longer has to notify by hand.

PhoneField has its own userEdited path and needs the same fix. It should listen to textChanged and currentIndexChanged, with an m_settingValue guard around setValue so that setValue doesn't mark the field edited or emit valueChanged. Tests should check three things. Setting text or state straight on the editor, without key events, validates in OnUserEdit mode and notifies. setValue notifies exactly once without validating. Setting the value it already has does nothing.